Every tag reading published to MQTT makes the output look up its reader by name, under its lock, once per reading. On busy readers this per-reading lookup costs throughput for no gain. Readings should reach the reader's MQTT state directly, with the same published output as today.

Today GatewayReader::Add loops over outputs_ and calls OnReading with only the reader's name. MqttLink passes that name to MqttOutput::PublishReading, which takes mu_ and calls Reader(name) to find or create the ReaderOut. That is a map lookup on every reading. My plan is to have each output hand back an opaque per-reader handle when the reader starts. The reader keeps these handles in attached_, indexed like outputs_, and passes the matching one to every OnReading call. Outputs that don't care keep the default: Attach returns nullptr, and so does the slot for any index past attached_.size().

For MqttLink the handle can't point straight at a ReaderOut, because Apply can replace output_. So it points at an Attached node in a std::map that is never erased, and that node holds a generation stamp. When the stamp no longer matches generation_, the slot is fetched again through Slot(). ReaderOut has to become public, and the by-name PublishReading now just resolves the Slot and calls the new overload. A test should show that readings keep flowing with the right name and seq after Apply swaps the output, and that nothing is published for a reader whose name can't be a topic level.